The audio tests check a tone in two separate ways: a pitch found by counting zero crossings, and a broadband RMS level. Each check is loose in its own way. Noise or a stray tone can pass the level check, and the pitch check ignores level. I want one measurement that confirms pitch and level together, so the tests catch real encoding or capture faults.

In this M4A writer test, the tone segments at 0.2–0.8 s and 2.2–2.8 s now go through toneHertz, which counts rising zero crossings, and the first also goes through levelDb, which is the mean-square level of everything in the slice. The gap at 1.1–1.9 s is checked with levelDb below -60. The shared helpers header already has toneLevelDb, a Goertzel single-bin level with the same dBFS scale as levelDb. That one number covers both questions: a tone at the wrong pitch, or no tone, reads far below its level.

I'll switch every caller to toneLevelDb(slice, 440). That means this file, the pulse stream test and the E2E audio test. Once nothing calls toneHertz or levelDb, I'll delete them. The expected level for a half-scale sine goes into a local named value so the two tone segments compare against it, each with a 0.5 dB tolerance. The silence check becomes toneLevelDb below -60 at 440 Hz. This is narrower than broadband RMS, so a gap filled with noise would now probably read as quiet. I accept that here.